Plug-in loading only works with the POSIX dynamic loader today. GUID checking, building the module path from the folder, looking up GetType and InitDLL, the error messages and creating a channel all sit in the same place as the dlopen/dlsym/dlclose calls. A port to another system's loader, such as Windows, would have to copy all of that. The host-facing behaviour should stay the same on every platform, and only the raw open, symbol lookup and close should differ by system.

Right now PluginModule does everything in the dlfcn file. It parses the GUID and rejects malformed ones, builds folder + "/" + FormatGuid + ModuleSuffix(), and calls dlopen with RTLD_NOW | RTLD_LOCAL, falling back to "unknown error" when dlerror gives null. It then resolves GetType and InitDLL and rejects a module that lacks either. The destructor dlcloses a non-null handle, and Create calls InitDLL, then SetType and CreateChildren. None of that is POSIX-specific except four calls, so a Windows loader would duplicate the rest.

I'll reduce this file to three primitives and declare them in a small internal module_loader.h. Open takes a path and returns a handle, writing the loader's reason into *why on failure. Find returns a symbol as a plain void(*)() so callers cast it to the typed function they need. Close releases a handle. ModuleSuffix stays here as ".so". The PluginModule members then move into shared code that calls these primitives. I prefer this to keeping the whole class per platform behind #ifdefs, because the error texts and the export check must read the same everywhere. Two things need care. Open writes *why without a null check, so the shared caller must always pass a string. Close no longer checks for null, so the destructor has to keep guarding the handle itself. Returning a function pointer from Find also keeps the object-to-function cast in one place per platform.

The shared Load, destructor and Create still need writing, with the same messages as before. Tests should cover a malformed GUID, a missing file whose error names the path and the loader's reason, a module missing GetType or InitDLL, and a good module whose Create returns a typed channel with its children.